The restore batch file breaks for file names outside plain Western letters. Quoting, percent doubling and echo escaping look at single bytes, so in a double-byte code page a letter's second byte can pass for an operator and get escaped or quoted wrongly. The temporary copy's name can also be cut in the middle of a letter. Scripts that rely on features only cmd has also run under COMMAND.COM, where they misbehave without any warning. And when the script is started by its short name, it restores under that name rather than the long one. Restores should work for any name in the script's code page, and should tell COMMAND.COM users plainly that they need NT.

Today `BuildRestoreBatch` treats every name as a string of bytes. `NeedsQuotes` runs `find_first_of` over `COMMAND_SPECIAL`, while `DoublePercents` and `EchoText` walk the name one `char` at a time, and `EchoText` doubles `%` and puts a caret before anything else in `ECHO_SPECIAL`. The short base name for the temporary copy comes from `substr` minus one byte. `ExtensionOf` gets no code page at all. This is fine for a single-byte page like 1252. In a double-byte page, though, the trail byte of one letter can have the same value as `|`, `^` or `%`. The script then gets a stray escape or doubled percent inside a letter, which breaks the letter. Dropping the last byte can leave half a letter behind.

My fix is to make all of these steps look at whole letters. I'll give `BuildRestoreBatch` a `codePage` parameter and put the per-name work into a small `Spelling` class that holds the code page. It builds on the helpers in `logic/Letters.h`. `NeedsQuotes` becomes a `FindLetter` over `COMMAND_SPECIAL`. `DoublePercents` and `EchoText` share one `Escaped` routine. That routine steps by `LetterLength` and escapes only a one-byte letter that is in the set. `EchoText` first doubles percents, then adds carets before `&|<>^()`. I considered patching each loop on its own, but three copies of the letter stepping would drift apart. One class also keeps the call sites short. `ExtensionOf` goes through the same object so it gets the code page too. `WithoutLastLetter` uses `FirstUnits` with `Utf16Length` minus one. That probably matches cmd's `%base:~0,-1%`, which counts characters, not bytes. An empty name stays empty, because nothing is subtracted then.

The second problem is COMMAND.COM. Quoted `set "x=..."` assignments, caret escapes in echo lines and `%~n0` are cmd's alone. So the script should check `%OS%` against `Windows_NT` right after `@echo off` and jump to a `:nt` block. That block prints a new `texts.needsNt` message and goes to `:end`. I only want the check when it matters, so scripts for plain names stay as they were. It is needed when the base name comes from the script name, when the base is quoted, when the prompt shows an escaped name, or when the restored name's echo text differs from the name. The `:nt` block goes before `:ok` so it never falls through into success. `BatchTexts` needs the `needsNt` text, and the loader for it still needs a look.

The third problem is the script's own name. `%~n0` gives the name as typed, which may be the short 8.3 form. After setting `base` from it, I add a `for %%f in ("%~dpn0.ba?")` loop. The wildcard search finds the script's own file and gives back its long name. The `.ba?` pattern keeps the search a real search rather than a literal name. The existing cleanup already clears `base`.

Callers of `BuildRestoreBatch` must pass the code page before `spelling`. The test helper `Script` gets a default of 1252. Since the check line goes in after `@echo off`, tests that index lines need their positions moved by one wherever the check appears. The script-name case grows by three lines over the plain one instead of two. That case is better found from "set parvola=running" than from a fixed index.

Tests should pin down several things. A plain name has no `Windows_NT` line. Operators, quotes, or taking the base from the script name each bring it in, together with the `:nt` block. The long-name `for` line follows `set "base=%~n0"`. A double-byte name whose trail byte looks like an operator is neither quoted nor escaped. The copy's name loses a whole last letter, not one byte.